When a disk is queued for the "clean this disk?" question, or while the question is showing, it can be unmounted and a different disk mounted at the same path, even one with the same name and size. Today the answer then gets stored for the newcomer, and the newcomer is never asked about on its own. The question and its answer should belong to the disk that was actually asked about. A disk that replaces it should get its own question.

Right now the queue of paths to ask about, m_autoCleanQuestionDisks, and the in-progress list hold only path strings. askToCleanDisk keeps any queued path where isMountedVolume is still true. The answer handler in finishAskShouldCleanDisk checks the same thing. Both only ask whether something is mounted at the path, not whether it is the same disk. deviceListChanged also skips any path already queued, so a replacement disk is simply absorbed. The status menu code already tells disks apart by pairing the disk key with the stat device, so I will move that pairing into Core as a small comparable struct, MountedDisk, with a static mountedDiskAt(path). The menu can reuse it instead of keeping its own copy.

In the header I will add two maps from path to MountedDisk, one for the queue and one for the question in progress, plus a helper, theDiskStillAt, that returns the disk only if it still matches the recorded one. If no disk was recorded, any mounted disk counts. When a disk arrives at a path that is already queued, it replaces the recorded entry rather than adding a second question. When askToCleanDisk runs, it takes the queue and the recorded disks together under the lock. It also drops paths already decided in the meantime. Maps for removed paths must be pruned. The test should mount a ramdisk, mount another at the same place while the prompt shows, and answer "Keep Clean". It should then check that no record is stored, that a second prompt appears, and that the second answer is stored.